The groupsim fault rules cannot make the service send a page somewhere else. They can answer with an error status, cut a page short or delay it, but they cannot redirect it. So the fetching code cannot be tested against a page that leads off the service, to another web host or to a local file. A rule should be able to redirect a matching page to any address, with an optional 3xx status. The redirected-to host should then answer with a plain page instead of 502. Bad rules should be refused.

Today SimService::faultResponse only knows status, cut and delay faults. For a status it returns an error page. A host the service does not own falls through siteResponse to a 502 saying nothing leaves the machine. The browser-level tests need to see a page redirect to another web host, which should count as "left the service", and to a file: address, which the engine refuses with its own error page. I have to be able to set both up from the control endpoint.

I plan to give the fault rule a redirect address. When it is set, faultResponse returns SimResponse::redirect with that target, and a given status replaces the default. The target host must also answer, or the browser would just show the 502 and the test could not tell "left the service" apart from a network error. So siteResponse asks the fault set whether a host is a redirect target and serves a small "Elsewhere" page for it. The fault set should remember target hosts even after a rule's times run out, so a later fetch of that host does not flip back to 502. Parsing has to refuse an empty redirect and a non-3xx status with 400. I still need to check where the rule parser lives.

The test should pin down several things. An unknown host gives 502 before any rule exists. A times:1 rule gives 302 with the right Location, and then the original page is served normally. The target keeps answering 200 with "Elsewhere" after the rule is spent. A file: target with status 301 keeps both. The two bad rules get 400.